The audio-thread allocation test tears down in the wrong order. The session fixture's teardown ends the session, and ending it deinits the audio engine, but the engine and the things it uses are destroyed before that happens. The test should end cleanly, without touching a destroyed engine or device, so that it stays trustworthy under the sanitizers.

In PeriodsAllocateNothing, the `SessionFixture` is declared first, so it is destroyed last. Its teardown ends the session, which deinits the engine that `linkAudio` tied to `fx.conn`. By then the `audioType` engine, the `FakeBinding`, the clock, the dialogs and the `pttState` have already gone, because they were declared after the fixture. The teardown therefore reaches freed objects.

Moving the fake device, clock, dialogs and ptt ahead of the fixture fixes their part, because they then outlive it. The engine cannot simply move up with them. Its lock-mode callbacks read `fx.settings`, and `linkAudio` needs `fx.conn`, so it has to be built after the fixture, yet it must be destroyed after it. Stack order cannot give both. I will allocate the engine and hand it to `test::keptForever`, so it is never destroyed, and bind it by reference so the rest of the test reads the same. Its callbacks still capture `fx` by reference. That is probably fine, because nothing should call them after the teardown's deinit, but it needs a look. The test should then run to completion and exit without a use-after-free report.